The preferences window can't turn on the window's web page and /metrics. Users can only do that from settings they cannot see or edit there. They need a section next to the MQTT options with four things: a switch (off by default), the address and port to listen on, the access-token file, and a status line saying where the page is served or why it isn't. The address field should take usable values, refuse bad ones with a message, and clear the setting when emptied, the same way the MQTT fields do. The preferences tests must cover this so the section can't quietly break.

Two tests already describe how the preferences window behaves. One walks a table of on/off options and checks three things for each: the checkbox is found by its key as object name, its default, and that toggling stores the opposite value under that key. The other, MqttFieldsStoreUsableTextsUnderTheirKeys, walks the MQTT text fields (broker, topic prefix, CA file). For each field it checks that a usable text is stored with exactly one changed signal naming the key. An unusable text is refused, stores nothing, and leaves a message. An emptied field removes the key, and another writer's change shows in the field. It also checks that the MQTT box's status line shows what it is given. The web page section is new and nothing pins it down yet.

The on/off part is the simplest. The web page switch is another checkbox named after its settings key, and it defaults to off. So it can join the existing options table with a default of false, and the loop covers it without further work.

The text fields take more thought. The address field behaves the same way as the MQTT fields, so I don't want a second, nearly identical test. I'll widen the existing one and rename it to TextFieldsStoreUsableTextsUnderTheirKeys, so the name covers both boxes. The one real difference is where the refusal message lives: each box keeps its own inputMessage(). I'll give each table entry an onWebBox flag that defaults to false, so the MQTT rows stay as they are. A small lambda then picks web->inputMessage() or box->inputMessage(), and the two message assertions call that. The window gains a webBox() accessor, and the test asserts that both boxes exist before using them.

For the listen field, the usable value is "[::]:8443". That exercises a bracketed IPv6 address with a port, which the [ADDRESS:]PORT form has to accept. The unusable value is "localhost:80". The listen parsing should reject it, probably because the address part is a host name rather than a literal address, or because the port is privileged. Either way the test only requires that the window refuses it with a message and stores nothing. The token file field is not in this table. I still need to decide whether it deserves a row like the CA file, which needs a real file in a temporary directory to be usable.

Outside this test, a few things must agree with it. The window has to create the web box with its fields named by the settings keys. The application has to feed the server's status into the box when the preferences window is created, and keep it current as the status changes. The box's setStatus/status pair has to behave like the MQTT box's, so the test sets "Served at http://127.0.0.1:8080/" and reads the same text back.

The test should pin down four things. The switch is stored under its key and defaults to off. The listen field stores a usable value under its key with a single change notice. It refuses a bad value with a message in its own box and leaves the stored value alone. Emptying it removes the key. Finally, the web box's status line shows exactly what it is given.